A toggle-style JButton flips its checked state as soon as the mouse goes down. If the user then releases the mouse outside the button, the parent never receives BN_CLICKED. Because of this, the dialog or page that watches the box (for example a page's enable box) disagrees with what the box shows. The parent should hear exactly one click in that case so that it follows the flip. A plain button released off the button should still count as no click.

On WM_LBUTTONDOWN, OnLButtonDown inverts m_Checked for STYLE_TOGGLE, redraws, and tells the parent about the press. OnLButtonUp only sets the hand cursor before Default() runs. The standard button class sends BN_CLICKED only when the release lands inside the client area. A toggle released elsewhere has therefore already changed state with no notification, and anything that resizes the dialog or enables page contents from BN_CLICKED drifts out of step. I don't want to move the flip to the release, because the press-time flip is existing behaviour that other code and tests depend on. Instead I'll record a pending flip at press time. On release I'll clear it and report whether it was pending and the point lies outside the client rect. Inside the rect the class already sends BN_CLICKED, so sending another would double it.

The WM_LBUTTONUP handler then runs Default() first and sends WM_COMMAND/BN_CLICKED with the control ID afterwards. That way the click follows the button's own release handling. Because the parent may destroy the button in response, I'll keep the HWND and check IsWindow before calling GetParent. OnLButtonUp has to return bool, so the header needs updating. The test should cover a toggle pressed inside and released at (60,60) on a 14×14 image button: it ends checked and the parent logs WM_JBUTTON_CLICK then one BN_CLICKED. A plain button under the same press and release logs only WM_JBUTTON_CLICK and stays unchecked.